The main window's report items (X report, goods report, receipt copies) talk to the registrar while still processing window events. A second click during a running exchange can probably start another exchange before the first has finished. Every window also repeats its own version of "reset the error count, send, pump, check for not sent, timeout or refusal", so the outcome messages drift apart between windows. I want each such action to run one at a time, with outcomes reported the same way everywhere and the existing message texts unchanged. The windows should also be referred to by meaningful names, not by form numbers.

Right now every handler in the main window drives the link by hand. `sendReport` takes a `std::function<int()>`, resets `resultState().errorCount` and passes the raw return value to `tellOutcome`. `ReceiptCopiesItemClick` sends a `GetStatus` whose outcome it ignores. It then resets the count, sends `GetDiagnosticInfo` and calls `processPendingMessages`. It shows `notSentMessage()` on -1 and "Ошибка обращения к регистратору!" when `errorCount > 0`, and only then reads `copy.Fields[0]`. `probeRegistrar` does its own reset, status request, pump and `ERR_TIMEOUT` check. Every call spells out the same leading arguments: `processLink()`, `nullptr`, `PrinterResultsx`, `0`. The Z-report and receipt-copies windows repeat this pattern with small differences. That is why their messages are not quite consistent.

The re-entry problem comes from the pumping. While messages are processed mid-exchange, the same menu action can fire again and start a second command on the shared result state. I will connect the X report, goods report and receipt-copies actions through a guard that ignores a trigger while the previous one is still running. I'll use the same guard on the Z-report button and the receipt-copy buttons in their windows. Plain window-opening items keep ordinary connections, since opening a modal cannot overlap like this.

For the exchange itself I want one helper that owns the fixed leading arguments, the error-count reset and the optional pump, and returns a classified outcome. Callers will pass a generic lambda that forwards those fixed arguments and adds only its own parameters, such as the operator password and the report type. I prefer this to a `std::function<int()>` capturing everything, because the fixed part then lives in one place. Pumping becomes an explicit choice. The diagnostic request pumps, as it did. The unexamined status request before it does not, since the old code never pumped there. For the two reports I ask for pumping. I still need to check that this matches what `tellOutcome` effectively did before. The outcome display then maps done, refused, not sent and timeout to messages, and callers pass only the texts that are specific to them.

There are edge cases. In receipt copies the success text is empty, so nothing is shown on success and the window just opens or the "only КСЕФ" message appears. The old diagnostic path never checked for a timeout. I have to confirm what the shared display does for a timeout and that it returns false, so `Fields[0]` is not read from a stale answer. In the Z-report window, the article deletion must only report "not sent" when the report itself was sent, as before. Connecting keeps its order: the registrar choice must be written only after the port opens. Folding `OpenFirstPort` and `writeRegistrarChoice` into one call that takes the choice is fine only if that call preserves this order. The probe keeps its "Устройство не отвечает!" message behind a single yes/no question.

Beyond this file, the window collection gets descriptive member names: `serviceCash`, `zReport`, `status`, `receiptCopies` and so on, with `main` for the main window. The startup tests that list the fifteen windows and map menu items to windows need the same renaming. The Z-report and receipt-copy windows move to the shared outcome display, and `reportCopyOutcome` keeps its timeout text as a specific override.

Tests should pin down several things. A second trigger of a guarded action during a running exchange is ignored. Each existing message text still appears for its outcome. The receipt-copies window opens only for a registrar that keeps copies. The registrar choice is not written when opening the port fails.